Two problems with the stock server's startup and its info-field list.

First, when the branch table or the defaults table cannot be read, the info-field list still comes back. The failure goes only to the info window, so a client sees a shop with no branches. A damaged table should make that call fail with the database's error. A later call should try again.

Second, the SQL-Server connection string is written to the log in full, password included. The log should show the password masked.

Also, the database files should be checked the same way the look-up path checks them, both at startup and before the list is read.

Today `infofelder` runs every step through `schritt`. `schritt` catches the error with `vb::ignoreErrors`, appends its description to Form1's info text and carries on. That fits the optional fields. It is wrong for the two reads the list depends on: the `Artikel_Filialen` query on `kArtikel` and the `Vorgaben` query on `kBuchDat`. If either fails, the recordset pointer stays null and nothing from that table goes into the result. The caller then gets a well-formed list. The old comment says so plainly: a set that does not open leaves its list empty. A client cannot tell "no branches" from "the branch table is broken".

I keep reporting and skipping separate from reporting and aborting. The reporting part moves into a small `melden` lambda. `schritt` keeps using it and still swallows the error. A new `lesen` lambda calls `melden` and then rethrows the `VbError`, so the client gets the real message, such as SQLite's "database disk image is malformed". I could turn every step into a hard failure, but that would also let a bad address number or another optional field sink the whole list. Only the two table reads, and the file check before them, use `lesen`. Because the throw leaves the `!blnFilialenGeladen` block early, the flag probably stays unset, so the next call reads again. I still need to confirm that nothing above the throw sets it.

The file check reuses the member `m_dateien` and its `pruefen`, which the look-up path in `SearchArtNr` is to call on the connect list as well. I wrap it as `dateienPruefen` over `objConHandler` for `kArtikel` and `kBuchDat`, logging each line through `log`. I call it once in the constructor's file-database branch, after the connections open and `LagerIndizesAnlegen` runs. I call it again at the top of the branch-loading block in `infofelder`, under `lesen`, so a failed check stops the list as well. I am not calling it in the SQL-Server branch. What `pruefen` actually verifies, probably whether a file was replaced or damaged since it was opened, I should reread before relying on it.

For the log, the SQL-Server branch writes `db.ODBC_Connect` verbatim after "Start to Connect: ". I pass it through `data::maskPasswords` from the PasswordMask header. The connection itself still gets the unmasked string. The other Application's `ConnectDatabases` log line needs the same treatment. The hard case is a braced ODBC value that contains a semicolon, such as `PWD={Geh;eim}`. The whole braced value has to become `***`, not just the text up to the semicolon.

Other callers share this code path. `SearchArtNr` and `CheckWebUpdate` elsewhere get a matching rework: a failed read there should say the stock is unknown rather than "not in stock", and a cleared ConnectList should trigger a reconnect. Those changes are independent of this file, but they follow the same rule.

Tests should pin two things. First, zero the root page of `Artikel_Filialen` in the article file, build a fresh `dcom::Application`, and expect `infofelder` to raise "database disk image is malformed" instead of returning a list. Second, in the settings test, an `ODBC_Connect` with `UID=kasse;PWD={Geh;eim}` must leave "PWD=***" in the info text and no trace of "Geh".